Some metafile writers store the bitmap of a pattern brush with the BS_PATTERN style in the older Bitmap16 form rather than as a DIB. Our record validation probably reads those bytes as a DIB header, finds it nonsensical and rejects the record, so otherwise valid files fail to load. Such records should be accepted, while their bitmap dimensions are still held to the same pixel-count limits.

RecordArraysFit takes the parameter block of a record and, for functions that carry a DIB, gets an offset from DibOffset and runs DibSane on it. For kMetaDibCreatePatternBrush, the first word is the brush style and the DIB is expected at byte 4. When the style is BS_PATTERN (3) and the writer put a Bitmap16 there, the first 32 bits are a 16-bit type and a 16-bit width, not a biSize. DibSane is then probably checking garbage and turning down a legitimate record. I don't want to loosen DibSane for every DIB-bearing record. Instead I'll tell the two layouts apart by the leading 32-bit value: a real DIB starts with one of the known info-header sizes (12, 40, 52, 56, 64, 108, 124). Anything else under BS_PATTERN is read as Bitmap16, with width at byte 6 and height at byte 8, both signed 16-bit, and passed to PixelCountAllowed.

I need at least 5 parameter words so that offsets up to byte 9 are readable. Shorter records fall through to the existing DIB path. The check is heuristic. A Bitmap16 whose type and width happen to combine into a header size would still be treated as a DIB, which I accept. Tests should cover these cases: a BS_PATTERN Bitmap16 record with sane dimensions passes, and one with huge or negative dimensions fails. A BS_PATTERN record with a genuine 40-byte header still goes through DibSane. Non-pattern styles are unaffected.